Several terrain test files each carry their own way of pulling the heights, the y of every vertex, out of interleaved x, y, z position arrays. There is a file-local helper in one, a lambda in another, and hand-written index loops elsewhere. We want one shared way that every terrain test uses, so the tests read alike and compare whole height vectors at once.

In this GL terrain test file, a local Heights(const Terrain&) walks terrain.positions from index 1 in steps of 3 and collects the y values. The layer stack tests have HeightsOf, which sizes its result from kCount rather than from the vector. The heightmap GL test has a lambda sized from w*h. The record tests index positions[3*k+1] over 15 vertices. These are copies of one idea, and the fixed-count versions read past the end or quietly truncate if the mesh size differs. So I am moving a single version that takes the raw positions vector into the shared terrain test support header, next to SameBits, and deriving its length from the vector itself.

Taking std::vector<float> instead of a Terrain lets it also work on basePositions and on the bare position arrays in the layer stack tests. This file drops its local copy, includes the header, and calls it with terrain.positions. In the refused-sizes test, the all-zero comparison against vertexCount keeps the same meaning. Every caller now compares whole vectors, so a size mismatch fails the test on its own instead of being hidden by a fixed loop bound.